The image type and its readers, loader, writer and BGRA conversion sit inside the texture and render layers, so tools like image conversion and the reader fuzz targets have to depend on texturing code. Image handling should be its own standalone library that texturing, translation and the app consume.

Today MaterialMap includes "texture/image.h" and keeps a non-owning `const Image*` that resolves to texture::Image because the class is in namespace texture. Once the image class lives in its own image namespace under "image/image.h", that unqualified name stops resolving. The fix is mechanical: switch the include and spell the type as image::Image in the constructor and the member. The member remains a raw pointer owned by the scene's ImageList, so lifetime is unchanged. I could bring the old name back with a using alias in texture, but that hides the new boundary and keeps texture acting like the owner of images.

The same edit has to land everywhere the type is named: ImagePigment, BumpMapNormal, LocateOnImage, PixelPosition, ImageList, the bilinear helper, SamplesOfImage in translate, and the image-convert command. Inside the texture layer, an unqualified Colour probably means something different, so BumpMapNormal::Intensity needs lmath::Colour spelled out. Nothing should change behaviour. The existing texture and image-map tests should pass unchanged, and the build should show no leftover includes of the old header.